KepState carries several fields that nothing reads any more: gdblFileLineCount, gstrRYFileName, gstrCorrectionType and gstrDeducteeField32. The import path and the receipt-number reset still write them. That dead state makes readers think the values matter somewhere. Drop these fields, and keep the clearing and import behaviour otherwise the same. The receipt-number test should stop checking the dropped fields.

Right now the import code writes three of these fields. prcTakeCheckedValues stores the checked line count and correction type. TakeBatchHeader stores header field 6. ImportDeductee and ImportSalary save the PAN counter into gstrDeducteeField32. prcClearReceiptNumbers zeroes gdblFileLineCount and clears gstrRYFileName. As far as I can tell, no rule reads any of them back, though I still want a project-wide search to confirm that. Keeping them only so the reset has something to reset would be pointless. Deleting them together with every write is the cleaner fix.

Once the writes go, the Take::Counter case in the deductee walk no longer has a job. It can fall through to the default case, which returns true, so walking continues as before. The local reference to KepState in ImportDeductee and ImportSalary becomes unused and should go too. In the ReceiptNumbers test I drop the setup and the checks for the two fields. Every other check stays, so the test still pins down the import flags, the year flag and the stored-base cells being emptied.